Freeing a texture in the middle of a frame leaves a problem. If a control goes away while rectangles drawn from its image are still queued, those rectangles are handed to the back end only after the texture is gone. The back end then draws from freed data.

The queued work should be handed over while the texture still exists. Freeing a different texture should leave the queue alone.

The back-end contract should also say what back ends may rely on. Triangles come in rectangle pairs with a fixed corner order, clips apply to what follows, and draws may be merged only if overlapping work keeps its order.

Batched queues untextured rectangles together and flushes on each textured rectangle, text and clip change. m_texture holds the data of the texture whose rectangle is still queued. FreeTexture currently returns early only when the texture or its data is null, and otherwise goes straight to freeing. If texture->data equals m_texture, the queued textured triangles are later flushed with a dangling pointer. The fix is to call Flush inside FreeTexture when the freed data is the current m_texture, before the back end frees it. Flushing unconditionally on every free is the alternative. I reject it because it splits untextured runs for no reason, and the test should show that freeing an unrelated texture leaves the queue untouched.

While I'm here, DrawFilledRect and DrawTexturedRect each push the same six corners one AddVertex call at a time. I'll fold that into AddRect, which builds the two triangles in the current colour. AddVertex will then take a whole Vertex instead of the colour-less float arguments. When the six corners fit below kBatchVertices, AddRect copies them in one go. Otherwise it falls back to AddVertex, which flushes where the queue fills, so triangles stay whole. In the same spirit, Scaled can return the value unchanged at scale 1 when it lies within 2^24, where a float holds the integer exactly.

The Backend comments need rewriting so back ends can optimise. Each triangle is half an axis-aligned rectangle whose other half shares the clip, with corners in the order top left, top right, bottom left, then top right, bottom right, bottom left. SetScissor cuts what is drawn from then on. Draws may be merged if overlapping work stays in order.

Tests should check the recorded log order: load both, free other, the two textured triangles, free drawn, then the untextured rectangle. A device test should check that clips cut text, filtered images and inside-out rectangles exactly as they draw whole. Sharing the checker-BMP writer among those tests helps.